When a link map is requested and common symbols get allocated, the link aborts with an internal error. That happens because the map's line for each allocated common is still routed through a placeholder. Linking with a map file should work when commons are present, and each allocated common should be recorded in the map.

Right now do_allocate_commons_list walks the commons. For each one, when mapfile is non-null, it calls pending_map_note_common_allocation with the symbol and its symsize. That function is declared locally in this file, and its only body elsewhere calls report_internal_error. So any link that asks for a map and has at least one common dies at the first common symbol. Links without a map never reach the call and are unaffected. The fix is to have the map file take the note itself, through a note_common_allocation member declared in linker/layout/mapfile.h, which I include here. I then drop the local forward declaration and delete the placeholder stub, so nothing can still reach the error path.

The call stays exactly where it is. It still sits behind the mapfile null check and still comes before the incremental_update branch and the alignment of off, so map output is written in the same order as before. A test should link objects containing commons with a map requested and check two things: the link succeeds, and each common shows up in the map with its size. A run without a map should still allocate the commons the same way. I still need to confirm that the mapfile.h member takes a const Global_symbol* and a uint64_t, matching the old stub.